The hostile-world test that builds 40 levels of doubling PROTOs fails to build with GCC 12 at -O3. Long chains of std::string concatenation there trigger a false -Wrestrict overlapping-copy warning, which breaks warning-as-error builds. The test should compile cleanly on that compiler and still build exactly the same input text.

In ExponentialProtoExpansionIsRefused, the doubling string is built from kHeader plus one long chain of string + covering the L0 PROTO body with kTriangle inside. In the loop, each level appends another long + chain: the PROTO name, the field declaration, inner twice, and the closing brackets. GCC 12 at -O3 inlines those temporaries and wrongly decides the copies overlap, so it raises -Wrestrict. The code is correct; the warning is a false positive. I would rather restructure the test than add a pragma or loosen the flags for the whole target. Splitting each chain into separate += appends onto doubling avoids the long temporary chains, and I will leave a comment so nobody folds them back together.

The text must match character for character. That means the same pieces in the same order, the same spacing, and inner appended twice per level. The "PROTO L" + std::to_string(level) head and the final "L40 { at 1 1 1 }\n" + kTriangle are short and can stay as they are. The test's assertions stay as they are. It still has to show that NormalizeLimits refuses the 2^40 expansion, and a clean -O3 build with GCC 12 is the real check.